The viewer's pen dispatch test only covers tools that decline (S_FALSE) or accept (S_OK) a pen-down. Nothing pins what happens when a tool answers with an error such as E_ABORT. We want a guarantee that any answer other than S_FALSE stops the round and is returned to the caller.

The test links tool b after tool a, so a pen-down at middle goes to b first, then to a. The journal shows "b.down" then "a.down", and the call returns S_OK. That proves the order and that S_FALSE hands the event on. It says nothing about an error result. A dispatch loop that treats only S_OK as "taken" would call a after b's E_ABORT and could return a's S_OK instead, and this test would not notice.

I extend the same test rather than write a new one, because the fixture, the journal and the two linked tools are already set up. I clear the journal and set b->penAnswer to E_ABORT. Then I check two things: penDown returns E_ABORT, and the journal holds only "b.down", so a is never called. Afterwards I reset b->penAnswer to S_FALSE so the unlink steps that follow behave as before. If the viewer currently keeps going on failures, the dispatch code in the viewer probably needs to change too.